The detection pipeline now keeps its state in a detector object, so the fuzz harness helpers need updating to match. Today they rely on a process-wide current camera, a global pattern library and loose labelling arrays. The detection and pose fuzz targets, and the pattern-loading setup, should run against detector-held camera, patterns, limits and buffers, so the harnesses keep building and keep exercising the real detection path.

The support header currently declares findMarkers taking a raw FrameImage pointer, a threshold and three candidate limits (LARGEST_AREA 100000, SMALLEST_AREA 70, VERTEX_FACTOR 1.0), handing back a MarkerRecord array through an out pointer. queryPose takes only the marker, centre and width, so pose estimation must pull the camera from a global that callers set through setCurrentCamera. With detection moving to a detector object that owns the camera, patterns, candidate limits, label buffers and marker list, these signatures no longer fit. I'll include the detector header instead of marker_record.h and drop the limit constants, since the detector's settings carry the limits and the second target writes its fuzzed areas into settings.candidateLimits.

I'm adding a fuzzDetector accessor that makes a zeroed detector on first use and keeps it, so LLVMFuzzerInitialize can load the pattern into its patterns and each input reuses the same buffers rather than allocating per run. The catch is that state persists between inputs, so each target has to set the camera and limits on every call. findMarkers takes the detector, a FrameImage built with its stride and the threshold, and leaves the results in detector->markers. queryPose gains an explicit CameraParams pointer. Both fuzz targets need the new call shapes, and a quick smoke run of each on a seed image should confirm markers still come out.